The posted drug and supply list names the user who issued each line inconsistently with the rest of the system. Today the "Issued by" column shows only last and first name, so the middle name is dropped. Blanks stored after a name part carry into the text. A user code with no employee on file shows a stray comma instead of nothing. Other screens and printouts build the same name in their own slightly different ways. Users should be named the way patients are, with the whole name with its parts trimmed, or an empty name when nobody is on file.

In `clsDrugItem::listPosted` the query builds `UserName` inline as the trimmed concatenation of `IFNULL(e.LastName, '')`, a comma-space, and `IFNULL(e.FirstName, '')`. Because of the LEFT JOIN to `BUILD_FILE..tbEmployee`, a `UserID` with no employee row still produces the comma. TRIM strips only the outer spaces, so the result is ",", not an empty string. The middle name is never read. Blanks at the end of a stored last name stay inside the text, before the comma. The credit memo print carries a copy of this expression and the nurse charge listing its own variant of it, so the same person can appear under different names depending on the screen.

Rather than patch this one expression, I want a single fragment in `hospitaldb::sql` that names an employee from a table alias, the way patient names are already produced there. Then `listPosted`, `creditMemoPrint` and `listAllNurCharges` all splice in `employeeName("e")` and agree. Fixing the string locally would leave the three copies drifting. In `listPosted` I split the literal around the fragment and keep everything else as it is: the columns, the joins, the WHERE on `IDNum` and the two revenue IDs, the ordering, and the bound parameters. Only the `UserName` expression changes. The new include goes at the top of the file.

The edge cases are what the fragment must get right. A full name should read "SANTOS, MARIA CRUZ". A missing middle name should leave no trailing space. Trailing blanks on a part should be trimmed away. A row that did not join at all should give an empty string and not a comma. A fragment test should evaluate it against a one-row derived table for exactly those cases. For `listPosted`, a check that the "Issued by" column shows the whole name, and stays blank for an unknown user, would pin the behaviour down.